The speed-of-light benchmarks still drive the old encoder interface. They build 16-bit records with the probability in the low 12 bits and the bit above it, and they hand those to a coder that overwrites them in place. The real encoders no longer code that way. They now code decisions backwards, from the last to the first. The benchmark should build its reference block and time its encode pass through the same coding path the encoders use, so the encode number stays meaningful and the decode benchmark reads a block in the current format.

Today `Decisions::records()` packs each decision as `probs[i] | (bits[i] << 12)` into a `uint16_t`. `encode()` passes the words to `BinEnc::code_records`, which rewrites them into output words and returns a state and a `first_word`. The caller then lays out a little-endian 32-bit state followed by 16-bit words from `first_word` on. Because the records are consumed in place, `BM_SpeedOfLightEncode` has to pause timing and copy a fresh vector before every pass. The encoders elsewhere have moved off `BinEnc`. They now run a forward pass over the model and then a backward pass that feeds a `RansWriter::Run`, last decision first, followed by `writer.resume(run)` and `std::move(writer).finish({})`. The benchmark is left describing a coder nobody uses.

I will make records `uint32_t` produced by `decision(p, bit)`, which is the form the models hand to the coder. I will put the coding pass in one static `Decisions::code` that takes one run sized to the record count, walks the records in reverse, resumes and finishes. `encode()` becomes `code(records())`. The encode benchmark then calls `code` directly on a const vector. It needs no copy and no `PauseTiming`, because nothing is overwritten any more. I am not reproducing a model's forward pass with hints here. The point of the "speed of light" figure is the coder alone, on records no model had to write.

One thing still needs a look. `encode_plane` splits its work into runs of at most `RansWriter::kRunDecisions`, while I size a single run for all of `kDecisions`. I have to confirm that a run of that length is allowed, or chunk the loop the same way. The decode benchmark reads `block`, so its decoder must accept the layout `finish({})` produces. A check that the block decodes back to `bits` would pin that down.